Password protection on client files falls short. A protected file is readable by anyone with a text editor, because the password only guards opening it in this program. Protection also does not survive a round trip. Opening a protected case and saving it either asks for the password all over again, or drops it silently if the box is unticked.

Two other gaps. Opening another file throws away unsaved work without asking. Saving an opened case does not suggest the file it came from.

Wanted: password-protected files are encrypted. A case keeps its password until the user deliberately removes it. Unsaved work is offered for saving before it is replaced. The help text describes all of this accurately.

Today `WriteClientFile` hashes `supportCase.filePassword` and writes the hash into the password line of an otherwise plain text file. That only lets this program refuse to open the file. The help says so openly. `SaveClientFile` then rebuilds the password from scratch on every save. If `page.passwordProtect` is set, it asks twice. If not, it sets `filePassword` to an empty string. As a result, a case opened with its password and saved with the box unticked loses its protection without a word. This is the root of the "keeps asking / silently drops" complaint.

The file writing itself should move next to the encryption code rather than stay here, probably in the storage layer's saving module. The recovery-copy code is already switching from a hashed line to a file key. With that move, this file no longer needs the `FilePassword` include, and `WriteClientFile` goes away from here. The call site in `SaveClientFile` that does the writing still needs a look, to be sure it uses the new saving path.

I want the password decision in one helper that returns the password to save with, or nothing when the save stops. The rules are as follows:
- If the case already has a password and the box is ticked, return it without asking.
- If the box is unticked, ask whether to remove it, with No as the default. Yes returns an empty string; No keeps the current password.
- If the case has no password, keep the existing double-entry loop: cancel on either prompt shows `kNotSaved` and stops the save, and a mismatch repeats the loop.

The alternative is to patch the loop in place with more branches. That would bury the "keep without asking" rule inside the loop, so a helper is clearer. The window needs to show the box ticked for an opened protected case, which a small `CaseIsProtected` query gives it.

For the save dialog, after the existing recovery-target default, I fall back to `session.clientFileOnDisk->file`. An opened case then goes back to its own file.

For opening, I add a guard that runs before any file is chosen. If `CaseHasUnsavedChanges` is false, proceed. Otherwise ask Yes/No/Cancel:
- Yes saves, and proceeds only if that save actually reports `Saved`. A cancelled or failed save keeps the current case.
- No proceeds.
- Cancel stops.

This needs a three-way question on the dialogs interface. Its default implementation answers Cancel, so a dialog without it changes nothing. With no dialogs at all and unsaved changes, the guard refuses rather than discard work. Both `OpenClientFile` and a new entry that opens a given path use the same guard, so a recent-files style open cannot bypass it. `page` is passed through so the nested save sees the same password box.

The help text changes to say several things:
- Files saved with a password are encrypted and unreadable without it.
- A file changed on disk is not opened.
- The case keeps its password when saved again; unticking removes it.
- A forgotten password cannot be recovered.

Tests should pin down the following. A protected save produces an encrypted file whose bytes do not contain the password, and which decrypts only with it. Inside, the file is the plain layout line for line, with an empty password line and "end stream" last. Opening that file in a fresh session shows the case as protected, and saving again asks no password question. Unticking asks first: No keeps the password, Yes removes it. The unsaved-changes prompt should also be covered, with Cancel leaving the case untouched.